The main-window menu test has three ways of walking menus that all do the same job. One helper lists the captions of a menu. A second finds a top-level menu in the menu bar by its caption. A third finds a submenu inside a menu. On top of that, the test builds the list of top-level captions by hand in its own loop. I would like one helper that lists captions and one that looks up a menu by caption, and both should work on the menu bar as well as on ordinary menus. The test should check exactly the same things as it does today.

The two lookup helpers differ only in the type of their argument. Captions takes a const QMenu* and collects the text of every action that is not a separator. TopMenu takes the QMainWindow, walks window.menuBar()->actions() and returns the menu() of the action whose text matches. SubMenu runs the same loop over a QMenu*'s actions(). In MenusCarryTheirCaptionsInOrder, the top-level caption list is also built by hand, with a local QStringList filled from w.menuBar()->actions(). That is Captions again, written inline because the helper would not accept a QMenuBar.

The duplication exists because of the parameter types. Both QMenu and QMenuBar inherit actions() from QWidget, and the helpers need nothing more specific. If I widen Captions and SubMenu to take a const QWidget*, then TopMenu(w, caption) becomes SubMenu(w.menuBar(), caption). The hand-built loop becomes Captions(w.menuBar()), compared directly against the expected six captions "&File" through "&Help". I will also add a short comment on SubMenu saying it works on a menu or the menu bar, since the name alone suggests otherwise.

I considered keeping TopMenu as a thin wrapper over SubMenu. It would add a name with no behaviour of its own, and the call sites read clearly enough when they pass w.menuBar(). I also considered overloads for QMenu and QMenuBar, but that brings back the duplication I am trying to remove. QWidget is the narrowest common base that provides actions(), so widening to it keeps the helpers generic without templates.

One behaviour change needs checking. The inline top-level loop did not skip separators, and Captions does. A menu bar normally holds no separator actions, and the expected list has none, so the comparison should be unaffected. Still, it is a small difference in what the assertion covers. Callers still pass QMenu pointers in most places, and those convert implicitly to const QWidget*, so the nested calls like SubMenu(setup, "C&onnect") and Captions(transfer) keep compiling. Captions(t.W->ScreenPopup()) should also convert, assuming ScreenPopup returns a QMenu or some other QWidget subclass. SubMenu still returns nullptr when no caption matches, and Captions dereferences its argument without a check. That is the same as before: a missing top-level menu crashes the test instead of failing it cleanly. I am not changing that here.

No production code needs to change. This is confined to the helpers in the anonymous namespace and their call sites in this test. Everything that used TopMenu has to switch over: File, Edit, Setup, Transfer, Window and Help. The Setup and Transfer menus then feed the nested SubMenu calls as before.

The test should pin down exactly what it pinned down before. The menu bar must carry the six top-level captions in order. File must contain its listed entries. Edit, Window, Help and the screen popup must have their exact ordered lists. The Connect, Disconnect, Download and Upload submenus must match. Setup must contain its listed items and Transfer its Cancel entry. If it passes unchanged against the current window, the widened helpers behave the same as the old ones.